When rs_config.ini has a portmode above 4 (for example 5 or 255), the board accepts it anyway. It then opens a port that is never polled, and nobody is told the setting is wrong. The board should report the bad value once, show it in the status bar, and run on the simulator.

Today loadConfiguration takes whatever loadPortSettings returns and keeps it in port_. Valid modes are 0 to 4, but nothing checks that range. A portmode of 5 or 255 therefore sets port_.modules to that value. Probably usesConcentrator then says yes, so openPort opens a link that the engine has no input modules to poll. linkText only builds text from portModeName and the link state, so the bad setting never shows up. I clamp the value right after loading. If modules is over 4, I store a Polish message in a new portError_, naming the value and the allowed range. I print it to stderr once and set modules to 0, so everything downstream falls into the existing simulator path and nothing else needs special cases.

linkText returns the error first when one is set. A getter, portSettingsError, lets tests and the UI read it. Modes 0 to 4 behave as before. A parameterized test with 5 and 255 should check six things. Both must give usesConcentrator false and zero input modules. openPort must succeed with the link still closed. The error must contain "portmode=N" and match linkText exactly.